When a folder is expanded, every entry in its listing goes into the queue, with no limit. A hostile or broken server whose folders hold millions of entries can make the queue take all memory. Folder expansion should stop adding entries once the queue holds the number of items set by the MaxQueueItems option in the profile's Options section. A folder whose entries do not all fit gets one line in the log that names it. Items the user adds directly must never be refused.

Right now the folder expansion in CWorker takes the names from ListNames, fetches PlainFiles whenever the list is not empty, and calls QueueEntry for every name at depth + 1. Nothing checks how big the queue already is. To bound it, the worker needs two numbers from the shared CSchedulerParams: how many items are queued and the limit. The manager keeps the count current, adding one when AddItemToSite's AddItem succeeds and subtracting a site's item count in EraseSite, and it reads the limit through ReadLimit. Both are atomics, so workers can read them without the manager's mutex. In the worker I work out the room left as MaxQueueItems minus the queued count, never below zero. If the listing holds more names than that, I cut the list down to the room and log one line naming the folder, how many of its entries were not queued, and the limit.

I trim the list once per folder, not once per QueueEntry call, so the log gets one line per folder and not one per dropped entry. When the room is zero the list ends up empty, so PlainFiles is not fetched at all. Two workers expanding folders at the same moment can each fill the same remaining room. I accept that overshoot, bounded by those folders' listings, rather than serialise expansion, and I say so in a comment. A worker whose m_pParams is null skips the check. I also update LocalPath to the new LocalItemPath form that takes Scheme() and SitePort(). Tests should check that a large folder queues exactly the room left and logs the expected counts, and that the user's own additions still go in past the limit.